The command-line tool can manage tournaments, umpires and halls, but it gives no access to game operation. Nobody can see from the command line which matches are running, which tables are occupied or which umpires are busy for a tournament. There is also no way to check matches against table allocation, or to run the operator actions: resetting a match, switching a table's operation on or off, locking a match, entering or cancelling a result. Operators need this without the GUI, and the usage text should list it.

Right now the dispatcher maps command names to handlers such as cmdUmpireDeactivate and cmdHandicaps, and kUsage holds the German help text. Nothing there reaches game operation. The handlers cmdMatchStatus, cmdTableStatus, cmdUmpireStatus, cmdMatchCheck and cmdMatchOp are declared in the command header. In this file they only need entries in the dispatch table, placed after the umpire commands, plus usage lines in the same style as the rest. I'm adding five separate commands, and the read-only status views stay apart from the mutating one. match-op carries the sub-operations: reset, reset-field, betrieb-ein, betrieb-aus, lock, result and result-cancel. It requires --workstation N, because changes have to be credited to a station, and it takes --yes for confirmation. match-check takes an optional T_ID, so it can check one tournament or the whole database.

Around this, the upgrade now creates unique indexes silently where the existing rows allow them. Where they don't, the comment says the game-operation checks report the offending rows. Postgres also gets an advisory lock for game operation. A test should run each new name through dispatch and check that the right handler is reached. It should also check that the usage text lists the commands, and that match-op without --workstation is refused. That last check probably belongs in the handler itself, so it still needs a look there.